The test sources are out of step with the project's formatting rules. In the scan-run test, the includes are not in alphabetical order: ProgressPane.h and StationTest.h sit ahead of ModalWatcher.h. Several long waitUntil calls also run past the column limit. The same kind of overlong lines appear across the end-to-end test files. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits show only real changes and the format check stays quiet.

Right now the scan-run test includes ImgScan.h first. After it come ProgressPane.h and StationTest.h, and only then ModalWatcher.h, Peers.h, Station.h and frmDiag.h. That block is not sorted. Three times the test has a single QVERIFY wrapping a waitUntil lambda that checks uploadInFlight and a status starting with "----Finished", with a 60000 ms timeout, and that line is too long. The other test files have the same problem: long QVERIFY2 messages, E2E_CHECK calls, ternaries and boolean conditions that overflow. This is purely a matter of layout, probably left over from code written before the formatter's settings were applied to the tests.

I'll run the project's formatter over these files rather than wrapping lines by hand, so the result matches what the check expects. For the includes, that means moving ProgressPane.h in after Peers.h and StationTest.h in after Station.h. ImgScan.h stays first and frmDiag.h stays last, which fits case-sensitive ordering. For the long waitUntil lines, the formatter opens the QVERIFY and puts the call on its own indented line. It does not split the lambda, so the predicate reads the same as before.

Because sorting headers can expose missing includes, I need to check that none of these headers depends on being included after another. Nothing else should move. No condition, timeout or message text changes, so the existing tests are the check: they should build and pass exactly as before. After that, a run of the format check over the tests should come back clean.